The simulated server gives no log trace of several client-driven events. When a remote sends a chat message, toggles a group, or adds a note, and when the solo state is rebroadcast, nothing is written to the log. This makes it hard to follow a session or debug client interactions after the fact. These events should be logged with enough detail to tell what happened and, where relevant, which remote caused it.

Today sendSoloState broadcasts the soloed and active channel messages without logging anything. onChatMessageFromClient records the message in chat history and forwards it to the addressees, also silently. onGroupClicked broadcasts group states only when production_.toggleGroup returns true. onRemoteAddedNote builds an entry, calls notebook_.add, and discards its return value. Other handlers in the file probably already use QLOG, so I'll add QLOG calls in the same style rather than bring in a new logging path. For solo I log how many strips production_.soloed() reports. For chat I log the client id and the recipient, falling back to "everyone" when the recipient string is null. That null case matters because recipient comes from stringValue() and can be absent.

Client ids are uint64_t, so I cast to unsigned long long and use %llu for portable printf formatting. The soloed count gets %zu. In onGroupClicked I log inside the toggleGroup branch so that a click that changes nothing produces no log line. For notes, I keep the int32_t that notebook_.add returns and log it as the note's id with %d. I'm assuming add returns that id, which I should confirm against its declaration. Behaviour otherwise stays the same, since the broadcasts and sends are unchanged. Any test would only need to check that these paths still broadcast as before, or, if log capture exists, that each message appears once with the right id.